The comments in the beta activity observer setup are numbered, as if they followed steps in some outside list. No such list is in the code, so "1.", "2.-3." and a bare "4." tell a reader nothing. Each comment should instead say in words why its part of the setup behaves as it does, so the function reads on its own.

Today startBetaActivityObservers has three numbered comments. "1." sits above the block that connects the application and window events of ShellEvents to updateLater. "2.-3." sits above the screen sleep and lock handling. A bare "4." sits above the final call to updateQuietUpdateTimer. The numbers point at nothing in the file, and the last one carries no meaning at all. The same numbered style appears in other files, such as the crash report summary, the store's initialise and the app delegate's didFinishLaunching, so the cleanup probably needs to cover them too.

I am dropping the numbers rather than trying to explain what they referred to. The first two comments already have useful text after the number, so I keep that text. The bare "4." needs real words. The call is there because the program may already be in use when the observers start, so the quiet update timer must be set at once, before any event arrives. Only comments change, so behaviour stays the same and no new test is needed. A build check is enough.